The tour builder turns away any photo narrower than two to one. It says a full turn must be at least twice as wide as high, and it offers no other choice. That shuts out ordinary photos, such as a 4:3 shot that covers 120 degrees. Users need a way to state how many degrees a point's photo covers, as `turn = 120`. The photo should then fill its share of a full-turn panorama, centred on its heading, with black everywhere else. The error message should mention this option. A turn of zero, or of more than 360, should be reported as a description error.

Right now `checkPhotos` sorts each point's photo with `photoKind(shape)`. A photo that comes out `TooNarrow` is an error, and the message only says that a full turn is at least twice as wide as high. `makeItem` then passes `makePanorama` just the photo, heading and horizon. It assumes the photo spans 360 degrees. So a narrower photo can never get through, and even if it did, it would be stretched around the full ring.

I'm adding a `turn` value to each point, 360 by default, and carrying it on `Item`. When the description gives a turn, the narrow-photo check is skipped, and the message for users who leave it out now names the option. For the build I want the canvas worked out from the photo's real size. `makeItem` probes the photo and hands `canvasFor(shape, item.turn)` to `makePanorama`. This beats stretching the photo to a 2:1 ring, which would distort it. It also beats cropping, which would throw away content. If pixels per degree stay fixed, a 1200-wide photo at 120 degrees gives a ring 3600 wide. The photo sits in its third, centred on the heading, and the rest is black.

Caching matters here. The settings key that deduplicates points and the `inputs` string that decides reuse must both include the turn. Otherwise two points with the same photo and different turns would share a picture, and a changed turn would reuse a stale output. I add the turn to `inputs` only when it is below 360, so keys for existing full-turn panoramas stay as they were and those outputs are still reused.

There are a few edge cases. A heading of 90 should roll the photo by a quarter turn, so its part in a 3600 ring runs from 300 to 1500 and its marked column lands at 600. A large photo at 120 degrees would need a ring wider than the widest panorama, so the ring is capped at 8192 and the photo scaled with it. For a 4000 by 3000 photo that gives a height of 614, with the photo about 2730 wide around column 4096. The description parser must reject `turn = 0` and `turn = 400`, and report each at its line and column. That parser change is in another file and I still need to check it against the expected messages.

For tests, I first check that a 4:3 photo with no turn is refused with the new wording. Then, with `turn = 120` and with heading 90 added, I check the output size (3600 by 270) and that the reddest column lands where expected. Sampling every 50 columns along a row, pixels are bright well inside the photo's part and black well outside it, with a 20-pixel margin around the seam. The large photo case checks the cap and the edge positions. The error table gets one case with the two bad turns.

One trap is in the test itself. The large case rewrites the same file name between builds, and libvips caches operations by file name. The second read could return the old 1200-wide image. So when the test starts vips I set `vips_cache_set_max(0)`, so that a rewritten file is always read fresh.